Every JSON object in a parsed document carries an ObjectMap header, and it is larger than it needs to be: 48 bytes on a 64-bit build. A document holds one header per object, and most objects are small. On top of that, reserving room for an object's known final size rounds up to at least four entries. Both costs add up across a document. The header should fit in 32 bytes, and reserving should give exactly the room asked for. Lookup, insertion and iteration must behave as they do now.

Today ObjectMap holds six members: an arena pointer, an entries pointer, `size_` and `capacity_` as `std::size_t`, the `std::uint32_t* index_`, and a `std::size_t index_mask_`. That is 48 bytes on a 64-bit build. `create` passes its reserve to `grow`, which doubles `capacity_`, takes the larger of that and `min_capacity`, and then forces at least 4. So an object the reader knows will have one entry still gets four entry slots. Growing by doubling is right for `append_unique`, but it is wrong for an exact reserve.

To reach 32 bytes I need to drop two words. The index already stores entry positions as `std::uint32_t`, so the map can never hold more than a 32-bit count of entries. That means `size_` and `capacity_` can be `std::uint32_t` and share one word. The mask is the other word. I could move it into the header as another 32-bit field, but that leaves 36 bytes, which pads to 40. Instead, I'll keep it in the word just before the slots, so `index_[-1]` holds the slot count minus one. The mask is only meaningful while `index_` is set, so it naturally belongs to the index allocation. With that, `drop_index` and `take_all` only need to clear the pointer. I'll add a `static_assert` on the size so the layout can't drift back.

I'll replace `grow` with `reallocate(capacity)`, which takes an exact capacity. `create` calls it with the reserve as given. `append_unique` keeps the old growth policy itself: it uses 4 when the current capacity is below 2, and doubles otherwise. Because the count is now 32-bit, `reallocate` has to refuse anything above `UINT32_MAX`. Throwing `std::bad_alloc` fits, since such an object could not be held in memory anyway.

Several places touch the index layout and must all agree. `allocate_index` allocates one extra word, zeroes it along with the slots, writes `slots - 1` into it, and points `index_` one word past it. `from_entries` builds small indexes in a stack array, so that array needs `1 + kStackIndexSlots` words with the mask written into the first word. Its final check, which drops a stack-backed index before returning, must compare against `stack_index.data() + 1`. Otherwise the map would keep a dangling pointer into the stack. `index_slot` reads the mask once from `index_[-1]` and uses it for both the first probe and the linear probing. `rebuild_index` probably just calls `allocate_index`, but I still need to look at it.

Arithmetic needs care. In `append_unique`, the half-full test `(size_ + 1) * 2 <= mask + 1` now has 32-bit operands, so I'll widen both sides to `std::size_t` before computing. The doubling also widens `capacity_` before multiplying, so a large capacity cannot wrap before the `UINT32_MAX` check sees it. The mask stored as `std::uint32_t` is fine as long as `index_slots_for` never returns more than 2^32 slots for a valid entry count. That probably holds, but it is worth confirming. I'll also add `<cstdint>` for `UINT32_MAX`.

Tests should cover several cases. `from_entries` should work on both sides of the `kStackIndexSlots` boundary, with every key found afterwards and a later append forcing a rebuild that still finds every key. Appends should push the index past half full, so it is dropped and rebuilt with the new mask. `create` with a reserve of one, then one append, should need no reallocation. After `take_all` and `drop_index`, lookups should still work. The `static_assert` guards the 32-byte header at compile time.